When an analysis reads a view whose column is computed without a declared type (for example a CASE that keeps texts as they are and multiplies numbers by 1), the run fails. The column is typed by its first value, a number, so the first text such as 'a' is rejected as no number in a number field. Such a column should work like a table column that has no declared type. Codes of numbers and texts should group the same way, and a numeric role should be refused with the usual type-mismatch message naming the view and the record.

Today SourceFieldType opens an empty recordset on the field and returns whatever type the layer reports. For a view column built from an expression, SQLite gives no declared type, so the recordset settles on a type from the first value it sees. In the Codes data that value is 1. From then on the column counts as numeric. When the data recordset later reads 'a', the number guard set in OpenDataRecordset calls notANumber and the run stops. A plain table column with no declared type does not hit this, because it already goes through DeclaresNoType and mixedColumnRefusal. A view column does not look like one of those.

The cause is that nothing recognises a column the view computes without a type. I could widen DeclaresNoType, but it answers a different question. A table column of another program's table also has a null decltype, and that case already has its own handling. What marks a computed column is a null decltype together with sqlite3_column_table_name also being null, since the column has no origin table. So I want a separate database check, ComputedWithoutType. It prepares a SELECT of the field from the source and returns false if the source cannot even be prepared. That way a broken view fails later, where the run actually reads it.

Knowing that the column is computed is not enough, because a computed column that only ever holds numbers should stay numeric. So RunContext gets a ComputedText method. For a computed column it asks FirstNonNumber for the first text that is no number. A bytes value does not count as a text, so it still fails as no number, the same as before. The answer is cached per table and field for the run, because SourceFieldType, the field-role check and the type setup may each ask. When the column does hold such a text, its field name goes into a set, and the number guard skips fields in that set because they are read as texts. SourceFieldType reports dbText for such a column, but only when the layer did not already give a non-numeric type such as boolean, date, text or binary.

Other code has to change with this. Quorb_InitFieldTypes needs the table name so it can ask the same question for each field. In CheckFieldRoles, a Y, weight or non-crosstab X field whose reported type holds numbers must now also check ComputedText. If a text turns up, the role is refused through NotANumberText, so the message matches the one a table column gets: the value, the field, the record and the source, here Computed. I still need to make sure NotANumberText gives exactly that text with the view's name.

One edge case: the guard set is keyed by field name only. That is probably fine because a run reads one data table, but I should keep it in mind. Another is that DaoError while looking at the column is treated as "no text", so the original error comes out where the recordset is opened.

The test should add a Computed view over Codes, with N given as CASE WHEN typeof(N) = 'text' THEN N ELSE N * 1 END, so its first value is the number 1. Every grouping case that runs on Codes should also run on Computed, with the same labels and cells, and failures should name the table they came from. Each numeric-role case should be refused on Computed with "Type mismatch: the value 'a' in field N (record 3 of Computed) is not a number."